A run of an external program that never ends, such as a tasklist stuck behind a hung system service, can tie up the shared worker pool for as long as it lives. With enough of them, file operations and every further run queue behind them and the module stalls. Runs should wait for their programs without holding a pool worker or a dedicated thread. Any number of never-ending programs must leave file operations and other runs served, and each run must still complete when its program is finally ended. A test should prove this.

The worker pool comment says process runs block for a while, and that is why it keeps a few more threads than cores. So today a run probably holds a worker while its program runs and its output is read. With kMaxThreads at 16, sixteen stuck programs would occupy the whole pool. Any later writeFile or run would then queue forever. A stuck tasklist is a realistic way to get there, and one hung launch check per tick is enough to pile them up.

The fix moves the waiting out of the pool. A worker only creates the process. The system's wait service, reached through whenSignalled in qv/handle_wait.h, watches the process handle and the pipe, and the reads happen on the loop's thread. I prefer this to the obvious alternative of a thread per running program, or simply raising the pool limit. Both of those only push the limit further out, and a thread per run would grow without bound with the number of hung programs. The worker.h comment should then state that a job must end by itself. The run documentation should explain that a run has no time limit, counts as outstanding loop work, and can fail with std::system_error if the wait service refuses to watch the program. The pool comment should say "process creation" rather than "process runs".

In this test file I need a child role that never ends. I will add "hang", which sleeps INFINITE, next to the existing roles, and list it in the role comment. To find and end these children reliably, I will copy this executable into a "hung" subfolder of the temp folder. Then processesBelow and endProcessesBelow can match them by folder without touching other processes of the test binary.

The test has to separate threads the runs add from threads the pool adds anyway. So I will first queue maxThreads() runBlocking jobs that sleep 100 ms and wait for them all. Then I will assert that threadsStarted() equals the maximum, which means no later work can start a new worker. After that I take a Toolhelp thread snapshot of this process as the baseline. Next I start workers + 8 hanging runs and wait until that many processes exist under the folder. Creation happens on a worker, and workers are released once creation is done. If a run kept its worker, the processes beyond the pool size would never appear, so this count alone shows the pool is not held.

While they all hang, a writeFile and an echo run must still complete with the expected content, and none of the hanging runs may be done. For thread growth I cannot demand zero, because the system's wait service may add threads of its own. Instead I bound the growth below hung / 2, which a thread-per-program design could not meet. I also print the figure so the real number is visible in test output.

Finally I end the processes below the folder and require every run to complete with exit code 1. That is the code TerminateProcess is given. It shows that runs waiting in the wait service are still woken when their programs end. It also keeps hung children from outliving the test. The snapshot helper needs tlhelp32.h, and the test needs algorithm, cstdio, filesystem and qv/worker.h.